The end-to-end test desktop has a fixed 1280×800 screen, and scenarios cannot change a window's size or find the windows that other programs have re-parented into the launcher's window. Scenarios need all three: a chosen screen size, a way to resize a window the way dragging its border does, and a way to list windows embedded inside another by title prefix. Also, an X error caused by another process's window disappearing must not abort the whole test run.

Right now Desktop::start always asks testing::XServer::start for a 1280 by 800 screen with a window manager. Options only carries dpi, so a scenario that wants a larger or smaller screen has no say. I'll move the size into Options, defaulting to 1280 and 800 so current scenarios see the same screen, and pass options.width and options.height through. Resizing is simplest through xdotool windowsize with --sync, since the helpers already shell out to xdotool for pointer events through run_tool. Sending a ConfigureRequest by hand would mean duplicating what the window manager does.

To find embedded windows I'll walk the tree under the parent with XQueryTree, depth first using an explicit stack, and keep every child whose title from winsys::window_title starts with the prefix. That recursion catches windows nested more than one level down. The hard part is that these windows belong to other processes and can vanish between the query and the title lookup. Xlib's default error handler would then end the test process. So I install a no-op handler with XSetErrorHandler at the start of Desktop::start, which covers every connection the helpers open afterwards. A failed XQueryTree returns zero, and I just skip that window. The children array is freed only when it is non-null.

A test should resize the launcher and check that the window's new place matches. It should also start a desktop with a non-default size, and list embedded windows while one of them is closing.